Several runtime screens each keep their own small copies of shared drawing helpers. In this file that is a local `shape` wrapper that only forwards to `LampRows::shape`. This duplication drifts and clutters the screens, so each screen should use the shared helpers directly, with unchanged behaviour.

This file already imports several helpers from LampRows through using-declarations: `copyLabel`, `copyShape`, `place` and `px`. It still defines a free function `shape` in its anonymous namespace. That function takes a parent, a `plat::Shape::Kind`, a geometry, an optional fill, a border and a border width, and only passes all of them straight to `LampRows::shape`. The wrapper adds nothing and is one more place to keep in step if the shared signature changes. I will drop it and add `using LampRows::shape` beside the other using-declarations, so existing calls resolve to the shared function unchanged.

The same cleanup applies to the other screens. Telecommande and wTeleCmdes stop defining a local `px` and use `LampRows::px`. Their local versions computed the value differently, one with integer rounding over 15 and one with qRound over `plat::kTwipsPerPixel`, so their pixel results still need a check against the shared one. wRunAlarms moves its button and scroll-key setup onto RuntimeLook. Here only the alias changes, so I expect no behaviour change; a build plus a visual check of the shapes is enough.